Opening a tool from the palette the first time in a session is still slow. The idle warm-up after start-up only primes each tool's caches, and the window itself is built when the user clicks. I want the palette's tools to open at once. The catch is that a window prepared early must look exactly like one built at the moment of opening: the same start colour, the same input-panel record and the same list of colour systems. Prepared windows also must not linger or go stale once the user starts doing anything other than opening a tool from the palette.

Today `ToolWarmUp::Start` arms a single-shot timer. `tmrWarmUp_Action` walks the registry rows that sit on the palette (`index >= 0`) and have a `warmUp`. When `quiet()` holds, it runs each one under `Unprompted`, with the published state taken before and put back after. Once past the last row it calls `deleteLater()` and clears `running()`, so `Pending()` is just "the object still exists". The tests rely on that: they call `Start()` and wait until `!Pending()`.

The slowness left is the window construction itself, which `warmUp` never does. My plan is to give `ToolRow` a second hook that builds the window hidden, as a spare kept by `ToolWindow`, so that `open()` can hand it out. I won't simply build the real window and hide it. `existing()` would then report the tool as open, and the window would carry whatever state was current at build time. A spare has to be a separate thing. It has to take on the current start colour, the shared start record and the system library when it is opened, and it has to be thrown away whenever the user does something else. That includes a key, a click outside the palette's tool buttons, or any other window showing. A press on a palette tool button opens that tool, so it takes its own spare and drops the others.

Because of this, the warm-up can no longer delete itself when it finishes. It has to stay, filter application events, drop spares, and start a new round once only the palette is up again. So `Pending()` now has to mean "the first full pass is not done yet", and a separate `Ready()` says whether the current round has finished. Rows that are already warmed should not rerun `warmUp` on later rounds; they only rebuild their spare. Spares also have to be dropped on quit.

The tests have to follow that lifetime. Since the object persists, a fresh warm-up now means deleting `ToolWarmUp::Existing()`, dropping the spares at once, starting, and waiting, which I'll fold into one helper. Closing a tool may now leave its window alive, so the test's close helper should also flush deferred deletes and delete `existing()`. Otherwise the next opening might reuse it instead of taking a spare or building anew.

The key test is equivalence. For each ready row I build one spare with default state. Then I change the start colour and the input-panel record behind the warm-up's back; a new `.bcs` was copied into the Colour Systems folder before any spare was built. Next I open the tool twice: the first opening must return the spare itself, and the second must build a new window. The two grabbed images must be identical, and no spares may be left afterwards. The invented chart file is removed at the end.

The second test pins the drop rules with the palette shown. After a warm-up, the spare count equals the number of ready rows. A key drops them all, and a tool opened right after gets a window that is not one of the old spares; those are deleted later, so their addresses cannot be reused yet. A visible `QDialog` drops them and keeps them from being rebuilt even when `tmrWarmUp_Action` is driven by hand, so the test probably needs that slot reachable. Hiding the dialog brings them back. A click on the `tools<index>` button for harmony opens it in one of the spares and empties the rest. Since dropped spares die only after `ToolWindow::kDropDelayMs`, the all-tools benchmark also has to process events for a few of those delays before it measures memory.